Message boxes from the Qt UI service break long Japanese messages in the middle of a phrase. Qt wraps any text wider than about 500 pixels, and Japanese can wrap at any character, so multi-line prompts (data folder instructions, date-format help, a copied URL notice) come out with lines split mid-sentence. Every line the program writes should stay on one line, up to the width of the screen's available area. Only a line wider than the screen should wrap, and the box must stay on the screen. A CR LF in a prompt should count as one line break, and prompts should always show as plain text.

Today QtUiService::msgBox builds a QMessageBox on the stack. It sets the title (falling back to the application name), the text, an icon from style & 0x70, and buttons from style & 7 through a local Choice table, then picks the default button. It runs exec and maps the clicked standard button back to a vb result. The text goes in raw. Qt guesses whether it is rich text, a "\r\n" is left as it is, and QMessageBox's own sizing decides the label width. That sizing wraps past roughly 500 pixels and caps the box at about 1000 pixels, less on a middle-sized screen. Because Japanese can break between any two characters, the wrap lands mid-phrase.

I can't fix this from the outside with one setMinimumWidth call, because Qt re-sizes the box in showEvent and again on every layout change. So I subclass QMessageBox. Before Qt's showEvent, I give the internal label (the child named qt_msgbox_label) a minimum width equal to its widest line. I measure that with QFontMetricsF on each '\n'-split line, plus twice the label margin. The width is bounded by what the screen leaves after the icon and margins. I get that leftover by activating the layout with the label's minimum reset to 0 and subtracting the label's minimumSizeHint width from the layout's total minimum width. The room available is the screen's availableGeometry width, minus the window frame when the window system has given the box one.

After Qt has done its own sizing, a keepWidth step widens the box to the layout's minimum width, still capped by that room. It fixes the height from heightForWidth when the layout has it, and never shrinks below the current height. If the box did widen, I call adjustPosition again so it is centred on the screen at its new size. The same step runs on every LayoutRequest while the box is visible, so a later relayout can't shrink it back. Spontaneous show events are skipped, since those come from the window system re-showing the box, not from a first show.

I also want the box testable without exec. So I split construction into a free makeMessageBox(prompt, style, title, parent) that returns the box built but not shown, and declare it in the header with a forward-declared QMessageBox and QWidget. Choice and the button table move into a choicesOf(style) helper in an anonymous namespace. makeMessageBox calls it to build the box, and msgBox calls it again to map the clicked button. In makeMessageBox I set Qt::PlainText explicitly and replace "\r\n" with "\n", so a Windows-style prompt is one break, not an extra blank line or stray character. The icon and default-button logic stays as it is.

Edge cases I need to handle. A single line wider than the screen must still wrap, and the box frame must stay within availableGeometry. When there is no screen, room() returns QWIDGETSIZE_MAX. Short messages should keep Qt's natural size, because keepWidth only acts when the wanted width exceeds the current width. A missing label or layout means I just leave Qt's behaviour alone.

Tests should show the box without exec and flush queued events. For several real long Japanese prompts, with and without an icon, the label's contents width should be at least the widest line. heightForWidth at the label's width should equal heightForWidth at an unlimited width, and the label should be at least that tall. The frame should fit inside the available screen area. A line of 200 "あ" should stay within the screen width and wrap to at least two lines. A short CR LF prompt should come back with "\n", plain text format, and its own size.